The column sweep in the lane-based linear model is written out twice. The pair routine and the triple routine each build two copies of their state, walk columns 1..m two at a time with the states taking turns, and finish an odd last column. This is the same few lines of loop control in both places. Any fix to the loop bounds or the odd-column tail has to be made twice, and the copies can drift apart. I want the alternating sweep written once and shared by both routines, with no change in results or speed. I also want the triple's comment about its dependency chains stated more accurately.

Today both sweeps in `LinearLanes` do the same thing. They build a starting `State`, copy it into `even` and `odd`, and run `j` from 1 while `j + 1 <= m`. Each pass calls `step(j, even, odd)` and then `step(j + 1, odd, even)`, and a trailing `if (j <= m)` handles an odd final column. The two states swap roles, so a column's result never gets copied into the next column's input. That is the point, because these sweeps are register-bound. The only differences between the pair and the triple are the `State` type and its initial value.

I'll pull the loop out into a small template, `by_twos(m, start, step)`, templated on the state and step types. I'll mark it `[[gnu::always_inline]] inline` so the lambda inlines into it and the loop compiles to what the hand-written version did. A plain function taking a `std::function`, or any other non-inlined call, would add an indirect call per column and undo the point of the alternation. Passing `start` by const reference and copying it into both states keeps the same initial conditions: the pair keeps its `floored_gap(zero, pen.ext_at(1))` fourth field, and the triple stays all zeros. I'll put the explanation of why the states alternate on the helper. I'll also reword the triple's comment to say that each row's cells wait on their left neighbour through two operations, instead of the vaguer "dozen operations" phrasing.

The edge cases are the loop bounds. With m = 0 no step runs. With m = 1 only the tail runs. With even m the tail is skipped. These are the same conditions as before. `best_io = best` still follows the sweep in both routines. A test should compare pair and triple outputs, both `values` and `best_io`, against a scalar reference for m of 0, 1, 2, and a few odd and even sizes beyond that.